The display and text code has grown behaviours that its tests do not pin down. These are locking the visible surface while a frame is on show, waiting for the vertical blank, and drawing text in one given palette entry. Status codes from the graphics service are now meant to be checked, so tests that drop them no longer fit. Some tests also create surfaces or clippers and never release them, which eats into the fixed object pools for later tests. The suite should cover these behaviours, check every status it gets, and leave the pools as it found them.

The display code keeps the visible surface and its locked pixels private now. Tests cannot poke at the primary surface directly, so they have to go through the display's own lock and unlock calls. lock_into returns the cached buffer when one is already held, and unlock_from reports 1 when it unlocks and 0 when nothing was locked. The flip path already refuses while the back surface is locked. What I want nailed down is how locking the primary interacts with a flip and with the back surface.

For the primary-lock test, I draw colour 5, flip, then draw 6 into the back surface. Locking the primary must show 5, the frame on screen, not the one being drawn. A second lock must hand back the same pointer. While the primary is held, a flip must return 0 and headless_frames_presented must not move. The back surface must still lock by itself, at a different address, showing 6, and unlocking it must not let the flip through. Unlocking the primary returns 1, and doing it again returns 0. Only then does the flip succeed, and the presented frame starts with 6.

Waiting for the vertical blank in the headless backend should never block or fail. It should return 1 even before the display is set up, since there is no device to ask then, and return 1 again afterwards. The check for "never blocks" is that headless_time is the same before and after the call.

Indexed text needs its own test because the existing palette test only covers nearest-colour matching. I set entry 77 and a near twin at 78 that differs by one in blue. That way, a drawing path that quietly goes through RGB and a nearest-index search would be caught if it landed on the wrong entry. I clear the back surface to 0, draw "HH" at 100,50 in entry 77, and scan a box round it. Every pixel must be 0 or 77, and there must be more than 20 inked pixels, so a blank draw cannot pass. Indices 256 and -1 are out of range and must be refused with 0.

GfxStatus is becoming [[nodiscard]], and the header comment says callers must look at a status or visibly ignore it. So the palette test's bare call to gfx_palette_get_entries turns into an ASSERT_EQ against GFX_OK. That is better than a void cast, because a failure there would make the later checks on the entries meaningless. Other discarded statuses in the test file still need a look once the attribute is in.

Last, the pools are fixed arrays with GFX_MAX_SURFACES and GFX_MAX_CLIPPERS slots, and take_slot returns null when a pool is full. The stretched-blit test leaves its source surface behind. The clip-list test leaves its target, its clipper and a plain surface. The memory-limit test leaves the surface it makes once the limit is lifted. Each of these gets released at the end, and the memory-limit test keeps the pointer so it can free it. Releasing cannot fail, so there is no status to check on those calls. Whether the fixture resets the pools between tests anyway is worth confirming, but releasing explicitly keeps the tests honest about ownership either way.